The macro step editor can't be fully used from the keyboard. Pressing Enter does not reliably act as OK, and only the first eight columns of steps can be reached, because nothing scrolls the columns when the focus moves. I'd like Enter to act as OK everywhere except on a push button. On a push button, Enter should click it: Enter on Cancel discards, and Enter on a step opens that step. Tab should walk both step rows, then the scroll bar, the repeat controls, OK and Cancel. Arrow, Page, Home and End keys on a step should move along the steps and keep the focused step in view.

Today the harness for the macro editor tests can click a named control, read a caption and reach the repeat list. The existing working-copy test leaves the dialog three ways: by clicking cmdCancel, by a close request, or by Esc. Nothing covers Enter. Nothing covers how the focus moves through the form either, so a user without a mouse has no tested path to steps 9 through 64.

The gaps in the editor itself are probably these. cmdOK is not the default button. The scroll bar does not take tab focus. The step buttons have no handling for navigation keys, so Right on the last visible column does nothing useful. My plan is to make cmdOK the default and give ScrollBar Qt::TabFocus. I'll also install the dialog as an event filter on each step button. The filter maps a key to a target step, clamped to the sequence's bounds, moves the focus there and scrolls as needed. The keyboard dialog is getting the same Enter behaviour through a shared Enter-key helper. I'd rather reuse that helper than invent separate handling here, so Enter means the same thing in both dialogs. I also want an explicit tab chain, because the creation order of the widgets won't give rows, scroll bar, repeat box, list, OK, Cancel on its own.

The scrolling rule needs care. The columns should scroll only enough to keep the focused step visible, and only when the move comes from a key. A mouse click on a visible step must open it where it stands and must not scroll. PageUp and PageDown move by the visible step count. Home and End go to the first and last step. Left at step 1 clamps and stays put. Up and Down switch between the activation and deactivation rows at the same step.

For the tests I'll add two helpers to Harness. The first, enterOn, focuses a named control and presses Return on it. The second, keyToFocus, presses a key on whatever has focus and returns the name of the control the focus ends on. I'll add "Enter on cmdCancel" as another way to leave the working copy, so Enter on Cancel is checked to discard exactly like a click.

A data-driven test will check that Enter on the repeat box, the repeat list or the scroll bar stores the input and closes the dialog. The same test checks that Enter on a step button opens that step (edited gets 0) and leaves the dialog open.

The navigation test first needs the window active, or focus changes won't take. It walks nextInFocusChain from cmdActivate_0, skipping controls without Qt::TabFocus, and pins the tail of the first 21 stops: cmdDeactivate_7, ScrollBar, chkRepeat, lstRepeatDelay, cmdOK, cmdCancel. Then it drives the keys from cmdActivate_7 and checks the focused name after each move, and the lblStep_0 text after the moves that can scroll. Right should show "Step 2". End should show "Step 57" with the focus still on column 7. PageUp from there should land on column 0 showing "Step 56". Home should return to "Step 1". Space and Return on the focused steps should record edits 8 and 127. I read those as activation step 9 and deactivation step 64, probably the sequence offset plus the step. A final click on cmdActivate_3 confirms that clicking does not scroll.